On high-DPI screens (device pixel ratio above 1) the curve previews in the threshold, stretch, linear, histogram and window dialogs are drawn into an enlarged buffer and scaled. Their lines can come out uneven, and mouse positions are read in a different unit from the one the plot is drawn in. At a ratio of 1 nothing should change. Above 1, the plot should be pixel-exact, and dragging should hit what is drawn.

Right now each dialog calls MakeRoom for the preview at the full kSurfaceWidth × kSurfaceHeight. CCurvePlot::Surface rebuilds its image at ceil(size × ratio) with that device pixel ratio, and MakePen turns pens cosmetic when scaled, so their width stays in device pixels. The plot geometry is all in surface pixels. A fractional ratio stretches it onto device pixels unevenly, and cosmetic pens only patch the width. The static CCurvePlot::At just returns event.position() in the dialog's logical coordinates, so it has no link to the control's position or the ratio. I would rather not keep extending the scaled path. Instead I want a fixed kSurfaceWidth × kSurfaceHeight buffer rendered at one surface pixel per buffer pixel and shown at one buffer pixel per device pixel. Then MakePen no longer needs the scaled flag.

This means the control must shrink to ceil(size / ratio) logical units. That needs the surface's ratio, so MakeRoom moves into the CCurvePlot constructor, which now takes the builder and the preview id. Every dialog drops its own MakeRoom call. At becomes a const member that maps the event to device pixels from the control's top-left. PressMarker and MoveMarker follow it, and so do all the mouse handlers, including CLinerParaDlg's release handler. FirstShow and the drag area probably need a check that they agree with this origin. A test should pin down two things: at ratio 2 the control is half size and a click maps onto the right surface pixel, and at ratio 1 the size and hit results stay as before.